When a right-to-left language is chosen, Tavlin's windows are still laid out left to right, both at start-up and after switching languages in the language chooser. Windows should follow the direction of the active language file. The test fixtures should load languages the same way the program does.

Today the program loads the language table with Set_Language and then only replays the main window's captions through bindMainCaptions. Nothing sets the layout direction, so a right-to-left language gets translated text in left-to-right windows. The direction already comes out of the table's lines through languageDirection. Setting QGuiApplication's layout direction once covers every widget, so no window needs its own handling. Qt notifies widgets only when the direction actually changes, so setting it again with the same value costs nothing. That also makes it fine to call on every language load.

I'll put the direction step and the captions together in an applyLanguage step on TavlinApp. Both the start-up mainLoad hook and the chooser's callback will use it, so the two paths can't drift apart. The MainWindowFixture's loadLanguage and the ShippedInstallation fixture have to apply the direction after Set_Language, as the program does. Otherwise layout tests would check a direction the real program never uses. Tests should pin down that a right-to-left file flips the layout, and that a later left-to-right file flips it back.